The unit-test helpers that ground program text and drive searches are scattered: each test file keeps its own copy or includes an ad-hoc header such as generatortest.h or groundtext.h. The helpers should live in one shared support place, so that tests reuse them and stay consistent.

This test file defines a local groundIfConsistent. It parses the text from a stringstream, runs basicRewriting, builds a DG for grounding and calls GROUNDER::groundProgram. If grounding fails it returns false. Otherwise it sets costLevels, freezes the atom table and sets groundAtomCount and atomCount. The file also includes generatortest.h. Other grounding tests include groundtext.h and use a GROUNDRUN result type. These helpers are probably duplicated in other test files, so they can drift apart.

I'll move the search-side helpers into tests/unit/support/search.h and the grounding-text helpers into tests/unit/support/ground.h. The child-process result type becomes CHILDRUN, which means every caller of groundText has to change its declared type. Here I drop the local groundIfConsistent and rely on the shared header, which probably provides the same behaviour. I still need to check that it keeps the EXPECT_TRUE on parsing and the same global setup. The existing tests should pass with only their includes and result types changed; they pin down that the shared helpers behave like the old local ones.